The benchmark that sorts a big trend table by its date column builds rows that share only 100 date-times, one per hour. A table that has grown over years is different: each scrape has its own time, so nearly every row carries its own date-time. The benchmark should build rows like that, so that sorting by date is timed on realistic data and not on a few repeated texts.

Today `makeRows` makes 100 texts with `DateTimeText`, an hour apart starting 1 November 2026, and gives each row one of them at random. That fit the old `dateTimeOrder`, which kept a `QHash` from text to sort key because a table was assumed to hold few distinct date-times. I am dropping that cache and reading each cell with a reader that compiles the locale's formats once. With only 100 distinct texts, the benchmark would mostly time cache-like repetition and could hide how the reader performs on a real column. So the rows need distinct times. I will add a helper, `scrapeTimes`, that produces `count` texts in the US English locale. They start newest first from 10 December 2026 14:15:37 and step back 90 seconds per row, plus a random 0 to 59 seconds. The step is always larger than the jitter, so the times stay strictly decreasing and no two are equal.

If the column stayed in order, the sort would be timed on presorted input. So I shuffle it with `std::shuffle`, using the same seeded `QRandomGenerator` so runs stay repeatable. Row `i` then takes `dates[i]`. Because the times are drawn first, the keywords and counts now come from a different point in the random sequence, which does not matter for the benchmark. The added `<algorithm>` include covers `std::shuffle`.